The drill screen's public handlers still carry names such as LblDD5_Click, LblDD1_MouseDown, Command5_Click, sTimer1_Timer, sTimer2_Timer and sTimer1(). These describe a widget and an event rather than an action, so tests, benchmarks and tour scripts are hard to read and easy to misuse. The entry points should be named for what they do: clearing the blanks, pressing an operator, submitting the answer, and the run-timer and sign-in-timer ticks. Behaviour must stay exactly the same.

Today every caller reaches into DrillScreen through event-style names. The drill-screen tests call LblDD5_Click to empty the slots, LblDD1_MouseDown with an operator index to fill them, and Command5_Click to hand in the answer. They call sTimer1_Timer to force a run-clock tick and read sTimer1() to check whether the run timer is still active. The run tests also call sTimer2_Timer after crossing midnight. None of these names tells a reader what the step means. I am renaming the members on DrillScreen to clearBlanks, operatorPressed, submitAnswer, runTimerTick, signInTimerTick and runTimer. I am not adding thin wrappers that keep the old names alive, because two spellings for the same action would make call sites diverge. The widget object names are different: "Command5", "sLabel9", "sPicture2" and the rest are looked up by string in QTest clicks and findChild, so they stay as they are.

Every caller has to move together. That covers this test file, the run tests (including the QMetaObject::invokeMethod calls that take member pointers, where a missed rename breaks compilation), the fixtures, the whole-run test, the demo main, the benchmarks, the keyboard test and the screenshot tour. The FrmSyuuryou results screen keeps its Timer1_Timer for now. The tests themselves should keep asserting the same things: ten right answers finish the run exactly once, the run timer stops, no new problem appears, and a late submit after time-up changes nothing. If those checks pass unchanged, the rename did not alter behaviour.